When a run starts, each output is created or truncated as soon as its question is answered. The initialization dump, the trajectory file, the two trace files and the run-time curve file can therefore destroy a file that a later answer names as an input. A start that fails leaves these half-made outputs behind. The log can also be a file the run reads. An observables file that selects nothing is accepted, and the run then fails at its first step. I want a start-up that creates and truncates nothing until every answer is in and checked. A failed start must leave every file as it found it.

Right now `start_up` creates outputs as it goes. `open_init_dump` opens the dump with `Status::Replace` before the data questions. `select_observables` calls `OBSERV_MOD_mp_OBSERV_INIT`, which creates the trajectory file before the observables file is even asked for. `open_trace` replaces each trace file as soon as it is named. `KALMIR_ip_SETUP_RUNTIME_OBSERVABLES` opens `temp_display.cur` in the middle of the questions. `run_files::claim_output` lets later answers refuse an input that is already claimed. But the file has already been truncated by then, and claiming happens only after the open. In the embedded path, `open_trace_log` runs before `CMDBUF` is filled, so it cannot compare the log with the command file or with the answers still to come. On a failure, `error_exit` just returns and leaves every created file in place.

The cure is to separate naming from creating. Every question should only validate its name: refusal checks, `run_files::writable`, then `claim_output`. The actual creation goes at the very end of a successful start-up, in one place. The trace questions become `ask_trace`, which stores the name in `cont_trace_name` or `disc_trace_name`. A new `create_outputs` opens both traces, the display file and the held trajectory file, then commits.

Two outputs are harder because the start-up writes to them early. The dump receives settings and comments during the start-up, so it cannot simply wait. I write it to `run_files::held_path(name)` beside its real place and let `run_files::commit_outputs` move it into place. The trajectory header is written by `OBSERV_FIN` before the run. For that, the other module gets `observ_init_held`, which buffers the header bytes in memory until `observ_create_held_file` writes them. I prefer these two mechanisms to reordering the questions: the question order is part of the command-file format, and reordering would break existing command files.

The error path must undo everything. In `error_exit`, when `SIM_RUNNING` is zero, I call `observ_drop` and `run_files::discard_outputs`, so held files are never created and anything already created is removed. A run that is already under way keeps its outputs. `start_up` has to clear the two stored trace names at entry. It also clears the remembered data files unless a backup exists, because the data files of a saved initial state come from an earlier call. The backup branch has to commit too, since the dump is held there as well. The log is the one output written from the beginning, so I move its open after `CMDBUF.assign`. There it is refused if it matches an output, the command file, or any answer still ahead, checked through `any_answer_ahead`.

The curve files move their claims into the runtime-observables module, together with the picture file when gnuplot writes png. Those claims now go through `refusal_for_output` before being made, and the data file is only checked for writability until `open_display_file` runs. Blank answers go through `take_optional_answer` wherever a blank means "skip", so `take_answer_skipping_comments` gains a `may_be_blank` flag. `ask_existing_file` now returns the name it opened, so messages can quote it. An empty selection is refused with the file name and `ObservFileReport::why()`, built from what `observ_add_line` reported for each line.

Tests should pin down several things:
- Naming the dump, trajectory or a trace file as the disturbance or observables input is refused, and the file's contents stay intact.
- A start-up that fails late leaves no dump, trace or trajectory file behind, and no held temporary file.
- A log name equal to the command file or to a later answer is refused before anything is written to it.
- An observables file with no valid line is refused, and the message gives line numbers.
- A successful start produces the same outputs as before, including the trajectory header.